Today a station prints no label for a good unit, and its tile says nothing about one. The tile should show the finished unit's label and, when the job asks for labels to be scanned back, wait for that scan before the next unit. This lets operators confirm each label.

StationView carries what a tile shows: phase, step, serial, reason and the rework flag. It has no place for anything about a label. Once Station prints a label for a good unit, and possibly waits for it to be scanned, the window needs two more facts from the station thread. It needs the label's outcome, for which I reuse the LabelOutcome type that UnitRecord now also holds, so the report and the tile describe it the same way. It also needs a flag saying the unit's label is awaiting its scan and the next unit is held until it arrives.

Both fields get defaults, so a default-constructed view means idle with no label. That lets StationTile build its idle view by station alone instead of using a positional initializer, which depends on the order of the members. Station must clear both fields when a new unit starts. It sets awaitingScan only when the job wants scan-back and the label actually printed. The tile uses the false-to-true change of that flag to move focus to the scan field. A test should check that the flag clears after the scan verdict and that a bad unit never sets it.